The YAML scalar emitter for credentials carries its own hand-written UTF-8 decoder, while other parts of the project decode UTF-8 separately in their own ways. Every copy has to get overlong forms, surrogates, values above U+10FFFF and truncated sequences right, and they can quietly drift apart. The emitter should use the project's shared UTF-8 decoding, so that what counts as valid UTF-8 for credentials matches the rest of the code. Its output and the "the text is not valid UTF-8" error should stay as they are.

Right now `yaml_scalar` calls a file-local `decode_utf8` that walks the bytes itself. It works out how many continuation bytes follow from the lead byte's bit pattern and masks the lead with `0x3F >> extra`. It checks each continuation byte, then rejects the result against a small table of minimum values, the U+10FFFF ceiling and the surrogate range. I don't see a bug in it, but it duplicates logic the shared UTF-8 code now exposes as `decode_utf8`, which returns a `Utf8Sequence` with a code point and a length. A length of 0 means invalid input. The upload form and the terminal code are moving to that same function, so this copy should go too.

I'll keep the file-local helper, because `yaml_scalar` and `choose_style` still want the whole vector of code points. I'll rename it `code_points` so it doesn't clash with the shared `decode_utf8`. Its body becomes a loop that decodes one sequence and returns nothing when the length is 0. Otherwise it pushes the code point and drops that many bytes from the front of the view. The `<array>` and `<cstdint>` includes are then unused. I still need to check that the shared header reaches this file, either through its own header or a direct include.

The shared decoder rejects bad input a different way. It limits the lead byte to C2–DF, E0–EF or F0–F4 and narrows the second byte's range for E0, ED, F0 and F4. That should accept exactly the set the old code accepted, but the tests should pin it down. They should cover an overlong two-byte form (C0 80), an encoded surrogate (ED A0 80), F4 90 80 80 just above U+10FFFF, and a multi-byte sequence cut off at the end of the text. Each of these must still give the same error. Plain ASCII, multi-byte text and the empty string, which stays double-quoted, must keep their current output.